PtString is copied, moved and destroyed constantly, and almost every instance holds only narrow text. Even so, each of these operations carries the full cost of the rarely used wide form inline at every call site. The copy operations are also inconsistent. Copy-constructing a wide string throws away its cached narrow form. Copy-assigning a wide string leaves the target's old narrow cache in place instead of taking the source's. I want copies, moves and destruction to stay minimal on the narrow path, with the wide handling out of line. Copying and assigning should leave both the narrow text and its cache matching the source.

Today the wide form lives in a std::unique_ptr<std::u16string>. The move constructor, move assignment and destructor are defaulted. Every destructor and move assignment therefore inlines a possible delete of a u16string, and with it the string's destructor, at each call site, even though narrow strings are the common case. The copy constructor keeps narrow_ only when the source is narrow, so a wide copy loses the source's cached narrow form. The copy assignment has two behaviours. When the source is wide it replaces wide_ but never touches narrow_, so the target keeps whatever cache it had before. That cache is probably stale. When the source is narrow it copies narrow_ and resets wide_.

I will make wide_ a plain owning pointer that defaults to nullptr. I will write the special members by hand. Each one always handles narrow_, and all but the move constructor enter the wide path only behind an [[unlikely]] test of wide_. Copy, take and drop of the wide form move out of line into three private helpers. Copy then always carries narrow_ across, including the cache, so both copy paths agree. A unique_ptr with an out-of-line deleter could get some of this. Still, writing the moves and the destructor explicitly gives me control of the branch, and a raw pointer with three small helpers is simpler to follow.

The cases to handle: self copy and self move both return early. Assigning narrow over wide must free the target's buffer and leave it narrow. Assigning wide over wide reuses the target's existing u16string instead of allocating a new one. Moving wide over narrow, or wide over wide, frees the target's old buffer and steals the source's. Moving nulls the source's wide_, so the moved-from object becomes narrow with a moved-from narrow_. Every place that built wide_ with make_unique, such as the wstring constructor and operator+=, has to switch to new. I also need to check the rest of the project for any use of wide_ as a unique_ptr, such as reset, get or std::move. Dropping the <memory> include may break code that relied on it coming through this header.

Tests should check each of these things:
- a copy of a wide string is wide and compares equal;
- a copy keeps the same Narrow result;
- narrow-over-wide and wide-over-narrow assignment both give the right IsWide and content;
- self-assignment leaves the value intact;
- a moved-from object is narrow;
- a run under a leak checker frees every buffer.